The host's BPS patch helper and the runtime's ROM patch support each carry their own copy of the BPS number reader and action loop. The two copies can drift, so a patch might apply on one side and fail on the other, or give a different ROM. I want a single action loop behind both. The host should keep its own header checks, including the target-size cap it applies before allocating. I also want tests showing that both sides accept and reject the same patches with byte-identical output, and that a patch whose last action writes past an already full target is rejected.

Today ApplyBps in the host utilities has a private BpsReader with bps_byte, bps_number and bps_seek, and it runs the action loop itself. The runtime has its own BPS support behind runtime/rom_patch.h. These are two independent readings of the same format, and nothing keeps them in step. A fix on one side, such as a bound on a relative copy, would silently not reach the other.

My plan is for the host to read the three header numbers through the runtime's rom_patch_bps_number and to hand the action list to the shared loop. The header checks stay where they are. The host still verifies the footer CRCs and the source CRC. It still requires the declared source size to equal the real one and the metadata to fit before the footer. It still caps the target size at kBpsMaxTargetSize before the malloc, and it still calls Die when that malloc fails. I am not turning ApplyBps into a thin wrapper over snes_rom_patch_apply. The host's failure policy and its cap are its own, so keeping the header separate makes it explicit which rules belong to the host. With the host reader gone, read_le32 is the only local helper left.

On the test side, the BpsBuilder with put_number and put_le32 lives inside this test file. The runtime's tests probably want the same builder, so I am moving it into a shared support header under a patchbuild namespace. That header also gets a builder that exercises every action kind and a helper that recomputes a patch's own trailing CRC. This file then just pulls in the namespace.

The main new test is differential. It uses a fixed-seed mt19937, starts from a valid every-action patch with metadata, and applies up to two random edits per round, each either a bit flip or a byte deletion. Edits stay at offsets from 4 up to size minus 13. That leaves the magic alone and keeps them out of the footer. With at most two deletions the size-minus-16 modulus stays positive. After the edits I refresh the patch CRC. Without that step almost every mutant would die on the checksum and the comparison would prove nothing. I give the runtime kBpsMaxTargetSize as its limit so that the size caps match. For every round, host success must match a kRomPatchOk status, and when both succeed the bytes must be identical. I also assert at least one acceptance, so the test cannot pass vacuously.

One edge case deserves its own fixed case. The target is already complete and the last action, whose number is the last byte before the footer, asks for one more byte. A loop that checks "target full" only at the top, or that stops on output length before consuming the action stream, could accept this. I am adding it to the rejection table as "action past a full target", built from the every-action builder plus one trailing source_read(1).

Two things still need a look. The runtime's own header handling should fail cleanly on mutated size fields, since the differential test will hit those. The shared loop's error reporting also has to map onto the host's null return without leaking the target buffer. The existing cases (truncated read, target overrun, target from the future, too short) must keep failing, and the test on capping the declared target size before any allocation must keep passing unchanged.